Decoding an image's version ID word into its short encoded text (version, revision and fixlevel digits, then a distribution-type letter, then the distribution count) runs through a general printf-style formatter. Discovery decodes one or more versions for every image file, so this path runs often. It should build the same text directly and more cheaply, with identical output.

Today decodeImageVersion pulls the fields out of idWord and traces each of them. It then calls text.format with kEncodedVersion, "%u%u%u%s%u", passing the three numbers, a string from kDistTypeLetters, and distCnt. Running that format string once per version is one real cost, beside the traceOut calls, which also take format strings. The output is just four small unsigned numbers and one letter, so I can append the characters myself. I will add a small appendNumber helper that writes a value in decimal: a tens digit when the value is 10 or more, then the units digit. The letter table becomes a plain char array so the letter goes through appendChar.

The helper handles values below 100 only. I still need to check that each field's bit width keeps it under that limit. I also need to confirm that EncodedVersionText starts empty and that appendChar behaves like format when the buffer is full. distType is used as an index exactly as before, so the indexing does not change. Tests should compare the result with the old format output for single-digit fields, two-digit fields, zero, and every distType letter, for example making sure 10 comes out as "10" and not ":".